Stream inspectors now receive the run's whole mutable state just so the video ones can record a frame rate. Each of them writes into the state's frame-rate table by stream number, with its own bounds check. Inspectors should report what they find without touching run state, and the caller should decide where that result goes. This keeps the inspectors self-contained and easier to test.

At present inspectStream takes a RunState& and forwards it to each codec inspector. The audio inspectors (AC-3, DTS, LPCM) ignore it. MPEG-2 and H.264 write state.frameRates[input.number] after checking the index against kVideoStreams. The header therefore pulls in engine headers, and every inspector depends on the engine. I want each inspector to return a small result holding an optional frame rate, and inspectStream to return whatever the codec's inspector returns. The frame rate should be left empty when the header does not give one, for example H.264 timing with a num_units_in_tick of 0.

All seven cases now return directly. I am adding a trailing return of an empty result after the switch so that control never falls off the end of a non-void function. Every inspector signature and each early exit has to change. The caller probably needs the stream-number bounds check moved in before it stores the rate. A test should pin down three things: MPEG-2 and H.264 return the expected rate, H.264 without timing returns kDefaultFrameRate, and audio returns none.